Several source files carry their own hand-written copies of small ASCII text helpers, such as the strict unsigned-number parser used for window ids and the case-insensitive word and prefix comparisons. The copies can drift apart. They should share one implementation so that numbers and words are read the same way everywhere, with no change in behaviour.

This file defines its own `ParseUnsigned`. It accepts plain decimal, or hexadecimal after a `0x`/`0X` prefix when `allowHex` is set, and only when the text is longer than two characters, so a bare "0x" fails as decimal. It rejects signs, spaces, trailing characters and anything above `max`. `ParseWindowId` calls it with `0xFFFFFFFFu` and separately refuses zero. Other files hand-roll the same lowercase-and-compare loop for "none" and URL prefixes. I want one copy of each helper in the shared ASCII utility code, so I'm deleting the local parser here. `ParseWindowId` keeps calling `ParseUnsigned` by the same name and with the same arguments.

That only works if the shared parser has the same signature, including the default `allowHex = true`, and the same digit and overflow logic. I still need to check that this file includes the shared header and that no other local copy hides it. Tests should pin down the behaviour: decimal and hex ids up to 0xFFFFFFFF are accepted, one past that is rejected, zero and a bare "0x" are rejected, and signs and trailing text are rejected. "NONE" and mixed-case URL prefixes should still match as before.